Several source files no longer match the project's formatting rules. Examples are the CreateFileW call in CreateFlushed, long declarations and string literals, chained subcommand calls, and one-line if/else bodies. A formatter check or review then flags them. The files should be brought back to the configured style with no change in behaviour.

In CreateFlushed the CreateFileW call is wrapped across three lines, so nullptr sits alone on the last continuation. That is not how the formatter packs arguments at the configured column limit, so running it would rewrite the call. The same drift shows up elsewhere. The ShowFields declaration wraps though it fits on one line. Some lines run past the limit: the CommandsOf signature and the string literal in ArgumentFailure. The chained add_subcommand calls need one call per line, and the if/else in CommandsOf needs its bodies on their own lines. In a test file a positional aggregate initializer of SiteRecord info also becomes a series of assignments to named fields.

I am rerunning the project's formatter rather than adjusting these places by hand. That keeps the result exactly what the format check expects, and nothing will fight it later. Reformatting alone keeps the arguments, their order and the CREATE_NEW/GENERIC_WRITE semantics exactly as they were. Splitting the Russian message literal has to keep its text byte-for-byte. The SiteRecord assignments are not a formatter move, and they leave the remaining fields to their member defaults. Existing tests should stay green, and I still need to check that those defaults match the old positional values.